Exporting the page image as a BMP file is slow, especially in a debug build, because a page has some six million pixels and each colour is fetched through a separate call while a painter is held on the image. I want the export to be fast, with colours identical to those read pixel by pixel, including on high-resolution screens.

Today OfferImageExport starts drawing on kPageImage and hands SaveBmpFile a lambda that calls PixelColour(x, y) for every pixel. BmpFileBytes then appends three bytes per pixel to a string. Both of these cost a call per pixel. I will add ImageColours(image) beside ImageWidth and ImageHeight. It releases any painter through ReleaseDrawingOnImage so the pixels can be read, then walks constScanLine rows. For each logical pixel it takes the top-left device pixel at y·scale and x·scale, because that is the one PixelColour reads. For a missing image it returns an empty vector. BmpFileBytes and SaveBmpFile will take a span of colours in place of the callback. They will reject negative sizes and spans that are too short, and will fill a presized buffer.

A test should create a screen image whose width and height differ and draw a fill, a circle and text with detail finer than its pixels. It should check every entry of ImageColours against PixelColour and check that drawing still works after the read. It should also check that a freed image yields an empty vector.